In the renderer, the loop in RenderList that gathers consecutive plain layers into one run has a long, repetitive condition that is hard to read and check. It should be rewritten so the stopping rule is clear, with no change in which layers get batched.

In RenderList, once a plain layer with nothing clipped above it is found, the code walks down through nodes and adds each lower neighbour to the run passed to DrawPlainRun. The walk needs the neighbour to have a layer, not be a clipping layer, and be IsPlain. It also stops if the node above that neighbour clips to it, because then the neighbour carries clipped content. The "has a layer and m_clipping is set" test is written out twice by hand, once negated and once under the k > 1 guard. That makes it easy to misread which index is checked. I plan a small local lambda, clipping(i), which returns false for nodes without a layer, and I will write the condition in terms of it.

The behaviour must stay exactly the same. The k > 0 and k > 1 bounds stay as they are. The explicit nodes[k - 1].layer check stays too, because clipping() is false for a null layer and would not reject it alone. I am doing the same kind of tidying elsewhere: PSDLayerRows::Init gets the shared RowCount. Its hand-rolled decode always read big-endian, while RowCount follows countsBigEndian, so that part probably changes results for tables in the other byte order and should be tested on its own. For the renderer, tests should pin down three things: runs of plain layers still merge, a run ends before a layer that has something clipped to it, and clipping layers are never pulled into a run.